The device map does not reliably know which disk holds the running system. When "/" is on btrfs or another filesystem whose device number has no block device behind it, the root volume is dropped from the map, so the system disk looks like any other disk. The same disk reached through a partition node, or an emulated drive's image reached through another path, is also not recognised as the same drive. A device map path that names a folder gives a vague read error. The system disk should always be found, and a folder should be refused with a clear message.

Today `MountedBlockDevices` reads `/proc/self/mountinfo` and keeps only mounts whose device number does not start with "0:" and that have an entry under `/sys/dev/block`. It drops a repeated device as soon as it sees it, and moves a "/" mount to the front only if that mount got past those filters. A btrfs root has a major-0 device number, so it fails the filter and disappears, and nothing in the map is marked as system. When several mounts sit on "/", the front entry also depends on the order of insertion and the early de-duplication, not clearly on the mount that is actually in sight.

I want the root handled apart from the rest. I'll remember the last "/" line in the table, since that is the mount in sight, and apply the block-device filter only to the other mounts. The root goes in front afterwards, and de-duplication by `majorMinor` runs last with `std::erase_if` and a seen-set. Because the first occurrence wins, the root keeps its place over any other mount of the same device, such as a second btrfs subvolume.

Keeping the root is not enough if its disks are still looked up by device number. For the system volume `FromMachine` should use `RootPieces()`, which goes through the mount source and the btrfs member list in sysfs. Other volumes stay on `DiskPiecesOf`. When `RootPieces` finds nothing (ZFS, overlay, tmpfs, a network root), `value_or` leaves the system volume with no extents instead of guessing. One thing still needs a look: the `fs::canonical` of `/sys/dev/block/0:NN` fails for such a root, so `device` comes back empty and `LabelOf` is called with an empty name. I probably need to make sure that returns no label rather than something odd.

The caller that asks whether a drive holds the system needs to compare drives by what they really are, not by entry number. I'll add `DriveIdentity`. For a real drive it canonicalises the node and checks `/sys/class/block/<name>/partition`, so a partition maps to its parent disk as "disk:<name>". If the node cannot be canonicalised, it falls back to "node:" plus the weakly canonical path. For an emulated drive it loads the description and uses the image file's `st_dev` and `st_ino`, so symlinks and different spellings of the path still match. If `stat` fails it falls back to the weakly canonical image path. If the description cannot be loaded it returns an empty string, which callers should read as "unknown" and not as a mismatch. I considered comparing canonical paths alone, but a hard link or bind-mounted copy of an image would slip past that, so the inode pair is better.

`FromFile` opens the path with `std::ifstream`, and that can succeed on a directory on Linux and then just read nothing. I'll check `fs::is_directory` first and throw "the device map <path> is a folder, not a file", so the user sees the real cause.

Tests should cover several things. A mountinfo with a major-0 btrfs root has to yield a system volume with extents on the member disks. When several mounts sit on "/", the last one has to come first. A second mount of the root's device must not take the root's place. A partition node and its whole-disk node must get the same identity. Two paths to one image must match, and an unreadable description must give an empty identity. A folder passed as the device map must throw the new message. `MountedBlockDevices` reads the real mount table, so its behaviour may need testing through `RootPieces`, which takes `mountInfo` and `sys` paths.